Building the C++ code that talks to D-Bus through sd-bus draws compiler complaints wherever an error slot starts from SD_BUS_ERROR_NULL. Those sites should compile cleanly under strict warning settings, with error handling and cleanup working as before.

In readProfile and writeProfile, a local sd_bus_error is initialized with SD_BUS_ERROR_NULL, passed to sd_bus_call, and then released with sd_bus_error_free. As I understand it, that macro expands to a C compound literal. C++ has no compound literals, so GCC and Clang only accept it as an extension and warn about it under pedantic settings. The same pattern appears in the sleep-inhibit code and in LinuxPowerSource, so I fix every site the same way. I still need to grep for any remaining uses.

I could silence the warning with pragmas or spell out the three fields explicitly. But value-initializing with empty braces zeroes every member, including the internal free flag. That is exactly what the macro describes, and it does not depend on the field order. A short comment at each site records that the zeroed struct means SD_BUS_ERROR_NULL. Behaviour does not change: sd_bus_error_free on an untouched zeroed error does nothing, and the failure paths that fill it in still free it. No new test is needed. The build should come out free of warnings, and the existing bus tests should still pass.